Several files keep their own private copy of the helper that turns a two-byte GBK character into a 16-bit code. Two of those copies skip the length check and read ch[0] and ch[1] unguarded. There should be one shared helper that every file uses, so that a wrongly sized character is handled the same way everywhere.

In this file, codeOf returns -1 unless the string is exactly two bytes. Otherwise it returns the high byte shifted left by 8 and ORed with the low byte. CharacterFilter::noteRefused and allows index refused_ with that code. The same function is copied into the pinyin-initials reader, the character levels, the pool character table and the name-likeness code. The unfortunate-character lookup and the generation job use a different copy that returns size_t and has no size guard, so their callers must check size() == 2 first. I move one checked version into the GBK text header as twoByteCode, returning -1 for a bad length, and call it everywhere.

Callers that relied on the size_t copy now test code >= 0 and cast, and files that lacked the header include it. Behaviour here stays the same. A test should pin -1 for empty, one-byte and three-byte input, and high<<8|low for a two-byte character.